Image and spectrum receives still read their intro and data in their own loop and still clear the pattern bytes that an event receive kept. The event path now keeps such unfinished bytes in the link's read-ahead, and it lets a reversed pattern switch the byte order only where a unit must begin. The image and spectrum path has to follow the same rules, so that mixing event and image receives on one link loses no bytes and flips byte order only at a unit boundary. Every message, status and retry behaviour must stay as it is today.

Right now `ReceiveIntro` and `ReceiveIntroData` read through `LinkCore::ReadIntroSpan`, which has its own rules type, `IntroSpanRules`. Each read asks only for the missing bytes. An EAGAIN either counts as an empty read or is retried without counting, depending on `OnEagain`. A failed readiness wait either becomes `DL_ERR_READ` or passes its status on, depending on `OnFailedWait`. Once the empty-read limit is reached, the loop prints the phase's message and returns `DL_ERR_READ`. `SeekIntroPattern` also zeroes `pending_pattern` and `pending_pattern_bytes` before it searches, on the grounds that those bytes belong to a stream position the search moves past.

That clearing no longer fits. The link state is dropping `pending_pattern` altogether. Bytes that a call reads but cannot use, such as an incomplete pattern, now go back in front of the read-ahead in `input` and stay there until some call consumes them or the link connects anew. So the seek has nothing to throw away: the first reads of its window simply take those bytes. The state also gains `at_unit_start`, which says a reversed pattern may switch the byte order only at the start of a connection or right behind a whole unit with nothing skipped. This path has to keep that flag truthful. The seek sets it false, because scanning for the intro pattern can skip bytes and is no place where a unit must begin. It becomes true only when `ReceiveIntroData` has read the whole data span. A failed data read leaves it false, and so does a successful `ReceiveIntro` whose data has not been read yet.

For the reading itself, I could keep `ReadIntroSpan` and just move its rules type into the shared header. But the event receiver now reads through `LinkCore::ReadAll` driven by a `ReadPhase`, and that phase carries the same `OnEagain` and `OnFailedWait` choices plus a budget flag and two status codes. Two loops that must honour the same read-ahead and waiting rules would drift apart, so I'm deleting `ReadIntroSpan` and describing each intro phase as a `ReadPhase`. I set `budgeted` to false, since these reads have always waited without a limit. Both statuses are `DL_ERR_READ`, which is what the old loop returned on a read error and at the limit. `ReadAll` probably takes a budget by reference even when the phase is unbudgeted, so I pass a local `unbudgeted` in each caller; I still need to check how `ReadAll` treats it in that case.

The per-phase choices must carry over exactly. The image header retries EAGAIN uncounted and passes a failed wait's status on. The image data counts EAGAIN and turns a failed wait into `DL_ERR_READ`. Spectrum is the other way round for EAGAIN. The limits stay `kEmptyReadLimitHeader` and `kEmptyReadLimitBody`, and the messages keep their wording verbatim, "heaser" and "SpectSpect()" included, since callers may match on them.

The old loop started at offset `kPatternBytes` within the intro and read up to `intro_bytes`. Now I pass `intro + kPatternBytes` and `intro_bytes - kPatternBytes`, which covers the same span. The pattern still reads 0 afterwards because of the memset. The data read keeps its existing rule that the caller owns a newly allocated buffer even when the read fails.

Tests should pin down several cases. An event receive that stops mid-pattern, followed by an image receive, must find those kept bytes in the stream rather than losing them. A reversed pattern met right after a seek must not switch the byte order, while one met right after complete image data may. Each phase must still show its EAGAIN counting, its failed-wait status and its limit message with `DL_ERR_READ`.